Two things go wrong around re-runs of `fetch`. First, a re-run that is killed or closed before it finishes even its first item can lose the last whole result. The next run should still treat that result as the previous one, start afresh without saying there is something to resume, and report that nothing changed. Second, a Ctrl-C that arrives after every item has been read, while the change report is being written, should not count as a cancel: the report and summary should finish and the exit status should be that of a whole job.

The change report and map page should be named after the whole output file name, for example c.csv.changes.csv.

The re-run test in this suite expects the report beside the output as c.changes.csv, so the name drops the extension. The command code is moving to names built from the full output name plus a suffix: the map help now reads "RESULT's name followed by .map.html", and the window tests expect centers.csv.changes.csv and centers.csv.map.html. My reading is that this keeps outputs that differ only in extension from sharing a report. So every c.changes.csv in ARerunKeepsThePreviousResultAndReportsWhatChanged becomes c.csv.changes.csv, and its comment follows.

The first case to pin down is a kill during the first item. Today, when the job is not resumed, the command creates the output empty before any work starts. Judging by what the new test has to assert, a run killed early probably leaves the previous-result bookkeeping pointing at an unfinished file. The command side is changing in two ways: it stops creating the file up front, and it treats a checkpoint with NextItem == 0 as nothing to go on with. In that case the job starts afresh silently, and with --resume it still takes the checkpoint. I need a test that kills a re-run exactly there. KillWhenItemTwoStarts only waits for the second matching request, so I generalise it into KillAtRequest with a match count, and keep the old helper as a call with 2. The new test runs the job twice so that c.prev.csv and a report exist. It then kills the third run once the first "/dtl/" request reaches the site. After the kill it checks that c.prev.csv still equals the whole result, that no c.csv.changes.csv exists, and that c.csv is no longer whole. A fourth run must not print "続きがあります", must print the path, "3 件" and "前回から変更はありません", and must leave both c.prev.csv and c.csv equal to the whole result.

The second case is a stop that lands after the last item. The command currently returns kExitCancelled whenever a stop was requested. The fix makes that depend on events.Outcome.Completed, so a stop while only the report remains is not taken as a cancel. I prefer that over ignoring stops outright, because a stop before the last item must still cancel.

Hitting that window from a test is the hard part. I write a large previous c.csv by copying a data row 100000 times, with a distinct id for each copy. A watcher thread polls the folder for a file whose name starts with "c.csv.changes.csv." and ends in ".partial", and sets the stop flag the moment it appears. The test asserts that this was actually seen. If the report finished too fast, the test would say so rather than pass without testing anything. It uses std::atomic, so the header is included.

In that test the status must be kExitRows. Stdout must give the path, "3 件" and "前回から 追加 3件・削除 100000件・変更 0件", built from the constant. Stderr must contain no "中断". The report must hold 1 + 3 + kPreviousRows newlines, and no c.csv.resume may remain.

Edge cases I watch for are the deadline in the kill helper and the watcher loop's exit. The helper gives up after 30 seconds, and the watcher leaves once done or stop is set. I also reset hooks_.StopRequested afterwards so that later runs in the fixture are not affected. The window tests need matching cases for a late cancel and a window closed in the first item. The disk-space hint and the catch-all in RunCli travel with this work but need no test here.